The autopilot that is supposed to fly the game through the scripted keyboard input is only a placeholder: its step() does nothing, so no automated run can show that a level can really be played from start to finish. I want it to fly the World's ship with UP, LEFT, RIGHT and Z alone, as a player would. It should land beside each student in turn, wait for them to board, give up on any student it cannot reach, and then climb to orbit. It should also keep a readable log of what happened, so a level that cannot be finished is easy to diagnose.

Right now Autopilot is a struct holding a World pointer and an empty step(). Whatever drives the game loop can call it before each update, but nothing happens. I am turning it into a real class that reads the World to decide what to do and then acts only by holding or releasing keys on the scripted input. I could set the ship's velocity or position directly, but then the run would prove nothing about whether a human could fly the level. Going through the keyboard keeps thrust, tilt, fuel and collisions exactly as they are in play. The public surface stays small: the constructor, step(), headingForOrbit(), and the log as a vector or as text. The member is now private, so any caller that reaches for autopilot.world probably needs a look.

Route finding needs to know where the ship fits. I am adding a ClearanceGrid on a half-metre lattice. Each point stores the max-norm distance to the nearest rock tile, student or cannon, so a value c means the 2c by 2c box around that point is free. Values are capped at a few metres, and anything off the map counts as rock. A flag chooses whether Breakable tiles block. The laser can open them, so a route through them is legitimate when the ship is willing to shoot. On top of the grid, FlightPlan finds the cheapest way from one place to every point the ship fits through. Its cost favours open space and dry air, which is why it takes the water level. The start square is allowed to be tight, because a landed ship sits right against the ground. pathTo simplifies the result into straight legs. cheapestAbove picks a goal at or above a given height, which covers the climb to orbit.

The flying itself runs as phases: Choose, Travel, Descend, Settle, Orbit. For each student, findSpot looks for a resting place beside them. studentCanWalk checks that the student can actually reach the ship there, and each target carries a hover height where the descent begins. fly() turns a wanted velocity into a tilt and a thrust. It accounts for the environment force and for the acceleration the ship can reach at a limited tilt. Thrust is only on or off, so I keep a thrust debt: the newtons wanted but not yet given, summed over steps. UP is then held just often enough that the average matches the request.

Several edge cases need guarding. Students walk, so I track the target's last moving x and how many steps it has stood still before deciding the boarding stalled. A route can stop shrinking, so I watch the best remaining path length and the steps since it last improved, then replan a limited number of times. Spots that failed go into a bad-spots list so they are not picked again. A student who cannot be reached is given up with a reason and logged, rather than looping forever. I also track the last fuel level and whether the hull touches ground, to know when the ship has settled.

Other code probably moves with this. The terrain point test that two test files duplicate belongs in the shared sandbox helpers. The game's tile collision shape should be reachable as World::tileShape, so the tests match what actually collides instead of keeping hand-copied polygons.

The tests should pin down the outcome. On every shipped level, the autopilot should end heading for orbit with the students aboard, or with a logged reason for each one it gave up. Separately, the ground beside each landing spot should let a student walk to a ship set down there and board. When a level fails, the log text should be printed.